The toolbar item classes still use the framework's older type names (Component, Notifier, Observer, ItemControl, ActionSource, ImageSource). Those names are being retired in favour of the prefixed ones, so these classes need to follow, or they will stop compiling or overriding correctly.

Today the view file builds TTBChevronItem from a Component owner. TTBView::NotifierFreed takes a Notifier pointer, and its header declares TTBView as deriving from Observer. The base framework types are moving to T-prefixed names, and interfaces are moving to I-prefixed ones: TComponent, TNotifier, TObserver, TItemControl, IActionSource, IImageSource. If the base class's virtual NotifierFreed now takes TNotifier, then an override that still takes Notifier is no longer an override. The `override` keyword would make that a compile error rather than a silent mismatch.

This is a plain rename, so I change the signatures to the new names and leave the bodies alone. The pointer comparisons against shownItem_ and baseItem_ still work as before. Everything that derives from these types has to change together: the chevron and view headers, TTBCustomItem and its subclasses, and TTBMRUList with TTBMRUListItem, including CreateMenuItem. Then every NotifierFreed override lines up with the base class again. A clean build is the real test. After that, a check that destroying a watched item still clears shownItem_ and baseItem_ confirms the override actually dispatches.